A process should be able to run several sessions side by side, each with its own desktop. Today everything reaches the one platform installed process-wide. The document-entry functions in this file still do their form work against whatever platform is current at the time. These are entering a document, correcting a stored one, and the two row imports. Each should do its work in its own session's window system, so that one session's work never lands on another's.

The workspace now carries an optional platform and can make it current for a scope. The document session and the simulated user already do this around each of their public actions. The entry points here still do not. EnterDocument, CorrectStoredDocument and both ImportRows overloads set field values, run the form's events, open sessions and save. All of that reaches the current platform. If the caller has not entered the session first, the work goes to the process's platform. I could make every caller enter the workspace before calling, but these functions are the front end's calls into the session's work. Entering at the top of each one keeps callers simple and matches what the session already does. Nesting is expected: CorrectStoredDocument calls DocumentSession::Open, which enters again. So does Save inside the imports. This relies on the platform scope nesting cleanly and restoring the outer platform. I still need to check that in the runtime. With no platform given, the scope should leave the current one in place, so single-session callers behave as before.

A test should create two desktops, each with its own workspace, and import rows or enter a document through one. It should then check that only that desktop's form saw the events. It should also check that the process platform is unchanged once the call returns.